When someone imports events from a file that has no column mapped to the start date or start time, each row is refused with the same long message. The result lists one line per record ("第 2 行：…", "第 3 行：…" and so on). A file with hundreds of rows buries the user under identical lines that all give one reason about the file itself, not about any particular row. The file should still store nothing. It should report the reason once, with how many records were not imported, and still tell the user to map a start date column.

Today the event helper throws from two places when FNeedsStart is set and FStartColumns is empty: RouteRecord and FinishRecord. Both build the message from MissingStartText(), a free function that always says "这条记录未导入". The importer catches this per record, so the failure is reported once for every row, prefixed with its row number. The test case for a file without a start column expects exactly that, one entry per row. Nothing about the file changes between rows, though. The condition is known as soon as Prepare has matched the columns, so checking it record by record is the wrong level.

I will add a virtual RefusedFile(int ARecordCount) on the info helper base, documented to be asked after Prepare. The base returns an empty string. The event helper overrides it and returns the message only when a start column is needed and missing. The wording is "这条记录" for a count of 1 and "全部 %1 条记录都" otherwise, so that one sentence fits both cases. The importer, which is another part of this work, should call it once, store none of the records and report that single line without a row prefix. I keep the throws in RouteRecord and FinishRecord, now built with RefusedFile(1), as a guard in case a path still reaches a record. That lets MissingStartText go away.

The declaration goes in the event helper header, and the Import comment should say that such a file stores none and is refused in one line. The test should use more than one data row, three for instance. It should pin that the table stays empty and that the message list holds exactly one line, the one that says "全部 3 条记录都未导入", with no "第 n 行" entries. I still need to check how the importer counts those records as failed.